The status line at the bottom of the main window clears itself after a few seconds. Once it has cleared, there is no way to read what it said, and warnings are gone once their dialog is closed. Users need a history of recent status texts and warnings they can open by clicking the status line. It should stay current while it is open and keep only the most recent entries.

Right now showState sets label_state, resets stateCountdown to 5 and starts ticking. The ticking clears the text, and nothing remembers it. showWarning only opens a Dialog_Warning centred on the window and runs exec. I want both paths to go through one private helper, logMessage. It records the kind (Status or Warning) and the text in a MessageLog held by MainWindow. If a MessageWindow has already been created, the helper tells it to append the newest entry, so the list follows while open instead of being rebuilt each time. The warning is logged before exec, so it is kept even while the modal dialog blocks.

showMessages creates the MessageWindow lazily, with the log and this as parent. Every call then shows, raises and activates it, so repeated clicks reuse one window. The click itself comes from an event filter on label_state in the constructor. The header exposes messages() and showMessages. The test should click the label and find the messageLog table with three rows. It should then push 250 more states and check that both the table and messages() cap at 200, oldest "50", newest "249", with a parseable timestamp. It should also check that a warning ends up as the last entry with kind Warning.